Our message boxes and questions show names that come from outside the program: domain names from CSV files, server replies, file names. Today Qt guesses whether a message is rich text, so a name like "<b>bold</b>.example" is drawn as bold markup instead of literally. Every such message, both the headline and the explanation, should display exactly the characters it was given.

Right now both UserMessages::show and UserMessages::ask build a QMessageBox, then call setText with the title or message and setInformativeText with the explanation. Both labels keep Qt's default of Qt::AutoText, so any string that looks like HTML gets rendered as markup. QMessageBox::setTextFormat covers only the main text. The informative label has no public format setter. I'll put one helper in the anonymous namespace that sets Qt::PlainText on the box, sets both texts, and then finds the informative label by its internal object name "qt_msgbox_informativelabel" and sets that label to plain text too. Calling the helper from both show and ask keeps the two paths in step. Relying on that object name is fragile, so the lookup is guarded: if the label isn't found, nothing breaks, but only the main text is plain. Escaping the strings with toHtmlEscaped would be the other option, but it would also change what the test-mode records in lastShown hold, or it would need care to keep them apart.

A test has to exercise the real dialog. It turns test mode off, shows a message with markup in both the title and the explanation, and from a zero-delay timer grabs the active modal QMessageBox. It then records the format of every label containing the name, accepts the box, restores test mode, and afterwards checks that both such labels report Qt::PlainText.